The glide factor is computed in two places with different floating-point rounding. Setting the glide parameter and recomputing it while rendering voices can therefore give slightly different values for the same glide and sample rate. Both paths should always agree exactly, so glide sounds identical.

Today `setParameter` (case for glide) builds `samplesToTenth` as a float product of `powerOfF(1000.0, v)` and the sample rate cast to float. It then raises 0.1 to `1000.0f / samplesToTenth`, a division done in float. `renderVoices`, when `chunk.glideOn`, recomputes `glideFactor` from a clamped `v`, but it multiplies and divides in double. The two exponents can differ in their last bits, so the factor a voice uses depends on which path wrote it last. That is the drift to remove.

I'll move the setParameter arithmetic into one static helper, `glideFactorFor(v, rate)`, declared in the class header, and call it from both places. I keep the float-product form rather than the double form so the value seen after a parameter change stays as it is now. The clamp of `v` to 0..1 in `renderVoices` stays at the call site. A test should set glide at several values and sample rates, render a block, and check that the rendered factor equals the one `setParameter` produced, bit for bit.